The code-table tests describe the same two tables with mixed names. One is called "spell" or "Spell", the other "five" or "Five". Some enums say `TableKind`, others `editor::SelectedTable`. Meanwhile the UI strings and row names say 双拼 / shuangpin and five-stroke. Because of this, a reader has to translate between vocabularies to see which table a test means. The window tests should use the project's shared code-kind naming, with Shuangpin and FiveStroke throughout, so they match the messages users see and the rest of the suite. The on-disk file names stay as they are.

The window tests build a `WindowFixture` from two string constants, `spellTable` and `fiveTable`. They check which table the window has loaded by comparing `table().kind` against `codetables::TableKind::Spell` and `TableKind::Five`. The data-driven tests carry a `bool` column named "spell" and pick the file to read with `spell ? "SpellCode.txt" : "fiveCode.txt"`. The row names and the expected dialogs already say "five-stroke on", "双拼库" and "五笔库", so the test text and the identifiers disagree about what the tables are called.

The main need is consistency. The table kind is being unified into `codetables::CodeKind` with the enumerators `FiveStroke` and `Shuangpin`. The edit tests and `EditFixture` move from `editor::SelectedTable` to that same type, and `FiveForm` becomes `FiveStrokeForm`. Once that happens, `TableKind::Spell` and `TableKind::Five` no longer exist, so this file has to follow. The `table().kind` comparisons in `arrowKeysChooseTheTable`, `loadsTheFiveStrokeTableBeforeItIsShown` and `optionsLoadTheirTables` become `CodeKind::Shuangpin` and `CodeKind::FiveStroke`. While I am here, I rename the local fixtures to `shuangpinTable` and `fiveStrokeTable` and the `bool` columns to "shuangpin". That way this file reads like the sibling edit tests, which get the same constant names.

I could keep a local alias mapping old names to the new enum, which would leave most of this file untouched. But that keeps two vocabularies alive in the suite, and that split is exactly what the rename is meant to remove. A plain rename is mechanical and easy to review. The `QTest::addColumn` name and the matching `QFETCH` must change together, because `QFETCH` looks the column up by the variable's name. Missing one of them would fail at run time, not at compile time, so I check `tabOrder`/`tabOrder_data` and the button test pair carefully.

One thing must not change: the file names on disk. The shuangpin table still lives in "SpellCode.txt" and the five-stroke one in "fiveCode.txt". The `shuangpin ? "SpellCode.txt" : "fiveCode.txt"` read keeps the literal names, and the `writeText("fiveCode.txt", …)` calls stay as they are. Renaming those strings would break the tests against the program's real files. Likewise "Option1" and "Option2" remain the control names, and the window title, messages and "Lexmend" caption are untouched.

I am also renaming `buttonsEditTheSelectedTable` and its `_data` slot. I have to rename both halves consistently, because QTest pairs a slot with its `_data` counterpart by name. If only one were renamed, the test would run without its rows. The rename is a blunt find-and-replace of "SelectedTable", so `buttonsEditTheCodeKind` reads oddly, as if the buttons edited the kind. I still need to decide whether that name is acceptable or should be reworded, for example toward "…TheChosenKind". Either way, the two slots must stay in step.

No behaviour changes, so no new assertions are needed. The existing tests should still pin down the same facts. Clicking Option2 loads the shuangpin table with Texts "中" and "国". Option1 reloads the five-stroke file, including a re-read when it is already checked. The arrow keys inside the group switch kinds. The five-stroke table is loaded before the window shows, with `LastIndex` 3 and four `AnsiSums`. Each button writes the expected GBK text to the right file. A clean build plus a full pass of this file and the edit tests, with the same row count as before, confirms the rename lost nothing.